On the drug matching screen, national insurance codes can be longer than 20 characters, but the pending pair list cuts them at 20. When the host's code column is shorter than a code, saving should keep that pair in the list and say why, not write it anyway. The batch delete of "000" codes also runs over every row of the goods list, even rows the current search hides, so it removes matches the operator cannot see. Saving and batch deletion should also be shown as named running operations, not just a wait cursor.

Today the pending pairs live in a memory table built from PairFields, and the ybcode field there has a width of 20. A national code longer than that is probably cut when it is entered. The saved pair is then not the code the operator chose. BitBtn6Click then hands every pair to DrugMatchStore::saveMatch. Only a non-zero return keeps a pair in the list, marked with its goods number and name. Nothing compares the code with the width of the host's column, so whether a long code is cut, refused or stored depends on the database.

My plan has two parts. The first is to give ybcode a width of 0 in PairFields so the memory table keeps the whole code. I still need to check that 0 means "no limit" for a memory field. The second is to ask the store once, before the loop, for the length of its code column through codeColumnLength. For each pair whose code is longer than that, I add it to the failed list with a message naming the code and the column length, and I never call saveMatch for it. The row stays in the list like any other failed pair, so the operator can fix it and try again. I only apply the check when the length is greater than zero, so a length the store cannot tell does not block every save. I considered cutting the code to fit, but a truncated national code is a wrong match, which is worse than an unsaved one. The goods label is shared by both failure messages, so I build it once.

For the batch delete in BitBtn10Click, I loop over DBGridEh1->batchRows() instead of 0 to recordCount(). Then a search in the goods grid limits what gets deleted. The rule on characters 13 to 15 being "000" stays as it is, and a shorter code still never matches. The grid side makes a hidden current row count as no row, and it returns the shown rows in order, which I rely on here.

Only the save handler currently uses setOverrideCursor and restoreOverrideCursor. I replace these with ui::RunGuard named "匹配保存", and give the delete handler one named "批量删除". In the save handler the guard has to end before the result message box, so I hold it in a std::optional and reset it right after the loop, just where restoreOverrideCursor ran. In the delete handler nothing follows the loop, so a plain const guard is enough.

Tests should cover three things. A pending pair must keep a code longer than 20 characters. Saving against a host column too short for the code must leave the pair in the list with the message and write nothing. After a search narrows the goods grid, the batch delete must remove only the shown "000" matches, so a hidden "000" match survives.